When the store is served from a shared server database, the order history should behave the same as it does for a local file: it should page through entries in chunks and honour filters, such as an order-number prefix. Each entry should also name the user who made the change, for every clerk's actions. Today this is only checked for file-backed stores, so clerks on a server could see unpaged, unfiltered or unattributed history without anyone noticing.

The two-clerk server test already has the second clerk change an order's remarks and waits until the first clerk's store sees it. The comment says the history names each clerk's user, but nothing checks that. Nothing checks paging or filtering against the server database either. I want the history model to work over the server connection the same way it does over a file. So I point a HistoryModel at the first clerk's store database through setDatabase, set the page size to 1, and filter on "SO". Whether the model's queries run unchanged on the server backend is something I still need to look at and probably adjust. That is the real risk in this change.

For the test to mean anything, each clerk needs a known name. I set loggedInUser on each state to distinct non-ASCII names before the remarks edit is written, which also exercises the text encoding. I add an "SX-2" order as a negative case. If the filter were ignored, it would show up as an extra row. The test should pin that there is no error text and that the first page holds exactly one row, the remarks edit by "乙". canFetchMore must be true. One fetch should bring a second row whose action is "入库". A further fetch must leave the count at 2, which proves both the end of paging and that the SX order is excluded.